When the first controller the monitor hears on a machine is a CR controller, the CR groups stay hidden under the scrubber and SepEx groups that overlap them, and no option selects them. The CR runtime groups should show on their own so the user can see the CR data.

In HandleCrPage, the first CR page for a side marks it detected and makes its select button visible. For CR1 it also sets Controller_Code to "21". Nothing there touches group visibility. Other detection paths probably set which groups show, but when no scrubber or SepEx controller has been heard, nothing ever does. The overlapping SC_*, Sepex_*, Capture1 and Frame5 groups then cover the CR frames. So, inside the first-detection branch, I check SC_Detected and Sepex_Detected. If both are zero, I hide those six groups and show CR1_HB_runtime_frame and CR2_HB_runtime_frame.

Guarding on both flags matters. If a scrubber was heard earlier, its layout has to stay as it is. If a scrubber comes later, it should still take the window over. Tests should check three things: a CR page alone shows both CR groups and hides the others; a later scrubber frame brings back SC_HB_runtime_frame and hides CR1's group; and a CR page after a scrubber frame leaves the scrubber groups alone.